Redrawing the "Win 3 FREE Spins:" label paints the text again on top of its old copy without wiping it first. Each repaint makes the label look heavier and bolder. The label should look the same no matter how many times it is redrawn.

Right now drawFreeSpinLabel clears only m_freeSpinTextBounds to black and then calls drawLabel at freeSpinTextPosition(). The label's own rectangle is never cleared. Each call draws the anti-aliased glyphs over the earlier ones, so the edge pixels build up and the text grows bolder. I could hard-code a larger fixed rectangle, but that would break whenever labelPointSize picks a different size. A better way is to measure the text. I set windowFont(size) on the painter, take fontMetrics().boundingRect from a zero-size rect anchored at the draw point with left/top alignment, and fill the union of that rect and m_freeSpinTextBounds. This assumes drawLabel lays text out from a top-left anchor with that same font, which I still need to confirm. I also keep both rectangles inside one touch call so the dirty region covers the label too.

A test should draw the label twice and check that the buffer pixels in the label area are the same after each draw. It should also check that the spin text area is still cleared.